When the private print questions are asked on a terminal, Ctrl-C does nothing until Enter is pressed, because the wait for a line never notices it. This matters most at the hidden password. Ctrl-C should end the wait at once and cancel composition with its cancelled message and exit status, just as Ctrl-D does.

Today ReadInputLine, on a terminal, shows the prompt on stderr, turns echo off if hidden, and then blocks in std::getline on std::cin. The interrupt handler probably only records a flag, perhaps read through InterruptRequested. Nothing checks that flag while getline blocks, so Ctrl-C at a prompt goes unnoticed. I will give ReadInputLine an optional std::function<bool()> stop, defaulting to empty, so the header stays compatible with other callers. On a terminal the wait becomes a loop that polls stdin with a 100 ms timeout, asks stop between polls, and reads one byte at a time. It retries on EINTR, returns false on end of input (Ctrl-D), and returns true at the line feed. The terminal still hands over whole lines, and reading from the raw descriptor keeps stdin's buffering out of the way. Non-terminal input keeps getline.

PromptPrivatePrint passes InterruptRequested through a small lambda. In RunCompose, an empty job file after an interrupt should give CancelledExitStatus instead of kExitFailed, and the existing cancelled path should use that too. The test should send Ctrl-C at the password and expect status 130, the [631] message and no leftover files. The Ctrl-D case stays as it is.